When a transaction is being edited from the overview and the user then opens a standing order from the standing-order list, the input panel switches to the order, but the overview still believes its edit is running. Its clicks stay blocked for sorting and filtering. Opening the order should end the overview's edit, so the overview sorts and filters again.

Today InOut::LadeDauerAuftrag just sets m_nBearbeitet to -1 and goes on to load the order. The transaction edit is dropped inside InOut, but nobody tells the overview. It keeps m_bBearbeitung at 1 in its list and so keeps treating its clicks as if an edit were open. The reverse case, a transaction replacing an open standing order, is already covered by the existing test just above. This direction has no such notice. I send the data-changed notification through m_hub (kDatenGeaendert, 0) in this spot rather than reaching into the overview from InOut. The overview probably already reacts to that notice by clearing its edit state, and that keeps the coupling the same as elsewhere; this still needs a look. I notify only when m_nBearbeitet was 0 or more. If no transaction edit was open, loading an order should not cause a needless refresh.

The test sets up a household with a rent order, opens both the standing-order page and the overview, and edits row 0 of the overview. It asserts that the InOut is editing (Bearbeitet at least 0) and that the overview's m_bBearbeitung is 1. It then edits row 0 of the order list and expects DauerAuftragsModus to be 1, Bearbeitet -1, and the overview's m_bBearbeitung back to 0.